The exact centroid path in AddRows totals each row of big-endian 16-bit FITS pixels with a scalar per-pixel loop. This is slow on large images. Rows should be summed faster while giving the same exact 64-bit sum and column-weighted sum after the BZERO fold.

Today AddRows, in exact mode, reads each pixel's two bytes, folds BZERO with raw + (raw < z ? z : -z), and accumulates rowS and rowSx in 64-bit, one word at a time. I want a row-level routine beside DecodeFitsWindowRows, declared in the header, so that the centroid code can call it and the decode file can hold the SSE2 version. It can reuse Fold4 and the byte swap that the window decoder already does. The hard part is the column-weighted sum without multiplies. I keep per-lane running sums P of v and Q of P, using only 32-bit adds. Then sum m·v_m per lane is blocks·P − Q. This holds only while blocks² times the largest |v| stays under 2^31. So I split the row into segments of about sqrt(INT32_MAX / largest) blocks, add x·segmentS for each segment's offset, and move the totals to 64-bit. The segment length is at least 1.

The contract assumes |bzero| ≤ INT32_MAX − 65535 so the fold cannot overflow. I should check that exact callers respect it. The row tail that does not fill 8 words, and non-SSE2 builds, fall back to the old scalar loop. Tests should compare against the scalar formula for widths below 8, not multiples of 8, and long enough to need several segments. They should cover bzero of 0, 32768, negative values and large magnitudes near the limit.